The icon writer's public surface is cluttered. Callers must pass a depth that can only ever be 8, and there are several path-taking overloads and wrappers that each open and commit the file in their own way. The wanted outcome is one narrow way to write an icon to any byte sink. Callers should own the file step themselves, and the test helpers should follow the same route as Save.

Today the test helper `IconBytes` calls `WriteIconFile(sink, source, 8)` and passes the magic depth. Every other depth just throws `invalid_argument`. The writer also has path overloads of `WriteIconFile` and `Write8BitIcon`, and PreviewIcon adds `WriteCapturedIcon` and `WritePreviewIcon`. Each of these wraps a `FileSink` and `Commit`. I'm collapsing all of that into `WriteIcon(ByteSink&, HDC, messages)`. The depth-checking `WriteIconFile` moves into `detail`, so tests can still reach the rejection path. The path overloads go away. Save and the exporter build their own `FileSink`, write, and then commit. I'm not keeping a path convenience in the public header. That keeps file replacement in one visible place at each call site instead of hidden in several wrappers.

For the tests, `IconBytes` switches to `WriteIcon`. I'm adding a `SaveIcon(path, source, messages)` helper that does what the Save command does with the capture, so file-level tests exercise the same sequence. This header now needs "export/FileSink.h". The tests should pin down that the file is replaced whole, that a failed read leaves the sink empty, and that the bytes still match the 2238-byte layout.